The per-game line that the soak run prints when game listing is on gives the game number, wariness, level, score and duration, but nothing about memory. A slow leak across many games therefore goes unnoticed. Each game's line should also report current heap usage in KiB, so growth over a long soak is visible.

FinePartita runs at the end of every game. It increments n.partite and, when elencaPartite is set, prints one summary line with the game count, bot.prudenza, b.g.Livello, b.g.Punteggio and elapsed seconds from b.orologio.Ora() minus inizioPartita. Then it updates the max level and score. A soak test exists to catch slow degradation, and memory growth is the classic form of that, yet the per-game output has no memory figure. I am adding a heap figure to the same line instead of printing a separate line or a report only at the end. That way each game's memory use sits beside its other stats and trends are easy to spot.

I assume HeapInUso returns a size_t byte count. I divide by 1024 for KiB and print it with %zu, so the format string and the argument must agree on that type. HeapInUso probably needs adding or checking elsewhere, and on platforms where the allocator can't report usage it should return zero instead of failing. A check should confirm that the line still formats correctly and the value stays stable across games.